The note-commitment, nullifier and id-hash functions check their secret inputs (v, rho, m_issuer) for range and branch on the results. Our constant-time checking treats those branches as secret-dependent control flow, so these functions fail the audit. The wallet's secret paths (deposit folding, deliveries) are being moved onto native-value functions that are tested under secret marking, and they call into these. The range tests should stay constant time in the secrets. Only the pass/fail outcome, which is already reported as an error, should become public, and it should be marked as intentionally public.

Today note_commitment tests fits_128(v) and is_nonzero_scalar(rho), and returns a range error straight from the boolean. nullifier does the same on rho. id_hash_a1 and id_hash_b1 do it on m_issuer. The checks themselves probably compute without secret branches, but the `if` on their result is a branch on a value derived from a secret. Under the secret-marking test harness this shows up as a secret-dependent branch. The wallet fold relations and delivery steps are now exercised with secret-marked words, and they reach these functions, so each of these checks trips the checker.

The outcome of each check is not secret in any sense that matters. It leaves the function anyway as the IdError (kValueOutOfRange, kRhoNotScalar, kScalarsOutOfRange), and callers report it. So the right fix is to declare exactly that bit public. I wrap each boolean in ct::declassify from vorn/core/ct.h before branching, and leave the predicates as they are. The alternative would be to compute the hash unconditionally and select the error without branching. That gains nothing, because the error is returned to the caller regardless, and it costs a hash on every bad input. The checks on id_hash and predicate (w_lt_order) stay undeclassified, since those inputs are public. The flavor check is on a public integer and also stays as is. I'll add a comment above note_commitment saying that only the outcome leaves, as the error.

I still need to confirm that fits_128 and is_nonzero_scalar are themselves branch-free on their input; if not, declassifying the result doesn't make the whole check constant time. id_hash_a2 presumably has a similar scalar check and needs a look. Tests should run these functions on secret-marked v, rho and m_issuer, both in range and out of range (zero rho, v at and above 2^128). They should check that the same errors come back and that the secret checker reports no violation.